WMV files that are not 25 fps, such as 30 fps or 29.97 fps, come out with the wrong frame time, and so the wrong frame count and frame positions. The platform's grabber reports 40 ms for them whatever their real rate. Frame seeking and extraction need to find the true frame time from the file's own frames. They must keep working for the formats that already report it correctly.

Right now AverageFrameTime just takes graph_->GetFrameDuration() and stores it in frameTime_. For ASF containers that value is a fixed 40 ms, so every calculation based on frameTime_ names the wrong frames on a 30 fps wmv. The samples' own start times do carry the real spacing, but they are stamped on a millisecond clock, so any single interval is off by up to half a millisecond at each end. I plan to seek armed to 0, run the graph until a handful of sample starts have been recorded, and drop the first one, since it is cut to the seek. I will check that the rest are evenly spaced within that rounding and return 0 when they are not, so damaged or variable-rate streams keep the stated value. I only override the stated value when it disagrees by more than the rounding allows over the span.

A dozen frames is not precise enough to name frames near the end of a long file. So I refine step by step. From one reference start I jump to a point that is still safely named, read the first whole frame there with StartAfter, and recompute over the longer reach. This is bounded by duration_, which MediaDuration now keeps and which may be an estimate, so I stay two frames clear of it. The running loop lives in RunUntil and has a timeout so a hung graph cannot block. The tests should cover 30 fps and 30000/1001 wmv over enough frames that accumulated error would show.